Today, the only code that can tell which processes have a serial port open, or whether a named daemon such as ModemManager or brltty is running, lives inside the Linux diagnostics. Other parts of the ports code that need the same answer would have to copy that scanning of /proc. I want the process lookup available as a shared ports facility. The diagnostics should report exactly what they report now: the same holders, the same unreadable count and the same ModemManager and brltty findings. Tests must still be able to point the lookup at a fake process root.

The Linux diagnostics file does all of its own process scanning. `processIds` walks the proc root and keeps directory names that are all digits and shorter than 10 characters, then sorts them. `processName` reads the first line of a pid's `comm` and falls back to "?" when the process has gone. `processRunning` matches `comm` exactly against a given name. `processesHolding` skips the pid that `/proc/self` resolves to. For every other pid it reads the `fd` symlinks and records the pid and its name when a link equals the device's system path. A `permission_denied` on the `fd` directory counts toward `unreadable`, and any other error is taken to mean the process ended. Each of these is file-local, so nothing outside the diagnostics can use them, and the `HolderScan` result type belongs to the diagnostics namespace as well.

The diagnostics already include several `ports/` headers: port description, port rules and adapter identity. That makes the ports layer the one diagnostics builds on. The natural home for the scan is a ports process-table module exposing `ports::HolderScan`, `ports::processesHolding` and `ports::processRunning`. The alternative the code suggests is to make these functions public from diagnostics. That would force any ports-level caller to depend upward on diagnostics, so I prefer moving them down. `processRunning` takes the process name first and the proc root second, probably so the root can get a default for ordinary callers. The root stays an explicit parameter so tests can keep passing a fake tree.

In the diagnostics, `linuxChecks` and `platformExplanation` switch to the ports versions, and `holderFinding` takes a `ports::HolderScan`. Once the scanning moves out, `readFirstLine`, `allDigits` and `processName` have no users left here, so they go. `readWhole` stays because the udev database read still needs it. The header comment should say that the description supplies the sysfs tty and USB facts and that the processes holding the port are looked up rather than read from /proc directly. The old diagnostics-side declaration of `HolderScan` has to be removed so there is one definition. I also need to check whether the `<algorithm>` or other includes are still used here.

Behaviour has to carry over exactly, because the findings text depends on it. The moved code must keep the self-skip based on the `/proc/self` symlink, including the quiet fallback when that read fails. It must keep the digits-only, under-10-character pid filter and the ascending pid order, so holders come out in a stable order. Permission denial on `fd` must still count as unreadable, while any other error is skipped silently. Each process is recorded at most once, since the loop breaks on the first match, and "?" is still the name for a process that vanished between the two reads. The comparison against `systemPath` stays an exact string match on the link target.

The unreadable count matters to `holderFinding`. When there are no holders it qualifies "no other process has it open" whenever `unreadable > 0`. The Busy explanation still returns nothing when the scan finds no holders, so that path depends on the same empty-versus-nonempty result as before.

Tests for the new module should build a fake proc root with numeric and non-numeric entries, a `self` link, `fd` links pointing at the port and elsewhere, and an unreadable `fd` directory. They should confirm that holders come out in pid order with correct names, that self is excluded, that unreadable entries are counted, and that `processRunning` matches `comm` exactly. The existing diagnostics tests built on a fake root should pass unchanged, which confirms the moved code behaves as before.